A host that defines a variable through the public API before building the symbol tables appears to hit a null variable table. Only evaluating builds them on demand today. Defining a variable first should work the same way: the tables get built when needed, and no crash occurs.

Right now the table check lives deep in the evaluator. `TakeRoad` calls `EnsureSymbolTables` whenever `t_session` is null. So every road pays for the check, including the nested evaluations that `ValueOf` starts through `Evaluate`. `Evaluate` in eval/evaluate.h does two jobs: it is the exported entry and the internal reentry. Meanwhile `SetVariable` apparently gets no such guard. Keeping the check inside `TakeRoad` would not help `SetVariable`, and it taxes recursion. So I move the building to the public edge instead. The internal entry becomes `EvaluateOwned`, which may change its argument and assumes the tables exist. A new file defines the free functions of expreval.h. There, `Evaluate` and `SetVariable` both ensure the tables are built before doing their work.

The new guard tests `g_variables == nullptr` rather than `t_session`. It only builds when that table is missing, because `BuildSymbolTables` calls `ResetVariables`, and running that on every call would wipe existing variables. `ValueOf` must call `EvaluateOwned`. `EvaluateText` and `EvaluatePaddedText` no longer build tables, so their callers, such as the console, still need a look. The test of unbuilt tables should run `Evaluate` alone, then `SetVariable` followed by `Evaluate`. It should drop the text entries.